The segment-check code keeps its own private routine that turns a data set's values into an integer series. Other math operations need the same conversion, so the logic is duplicated and could drift. The check should use the project's single shared conversion, and its correlation results and plotted points must stay exactly as they are now.

Right now an anonymous-namespace helper, value_series, walks TDataSet::Data, reserves space and pushes static_cast<int32_t>(v.Value) for each entry, with a comment noting that it keeps the low 32 bits. BuildSegmentCheck calls it for the sample and for the reference. For the reference it uses the set returned by RemoveSampleFromReference when results->RemoveSampleFromChrono is set, and the plain ref otherwise. The math operation support code is the natural home for this conversion, so I'll delete the local copy, include math/MathOperationSupport.h and call mathops::ValuesOf at all three sites, leaving the ternary and the SegmentCorrelation call as they are.

The risk is in the details of the conversion. I still need to confirm that ValuesOf produces an IntSeries with the same per-element int32_t cast and in the same order. Otherwise S.size(), the correlation and res.Points would change without warning. I also need to check whether any other caller in this file depended on value_series. A test should run BuildSegmentCheck with RemoveSampleFromChrono both on and off, and assert that Correlation and Points match what the code produces today.